The RINEX observation header record and the leap value are process-wide singletons today. A source scan and a conversion job both reach the same record and the same leap setting, and one job's state can leak into the next. Each job should carry its own header record and leap value, so that jobs and scans stay independent. Writing a GLONASS header should also use the leap value of the job doing the writing.

Right now this header declares a global GetRinexObsHeader() that returns a static g_Header in the writer's source file. WriteRinexObsHeader calls TimeSystemOf, and for GLONASS files that function falls back to the global *GetLeapMs() from engine_state when the record's aLeapSeconds[0] is zero, and to DefaultLeapMs() after that. So the header text depends on hidden global state that the window, the scan and the worker all mutate. I want the record to belong to a job's context, so I am dropping the free accessor and leaving a comment pointing to CConvertContext::GetRinexObsHeader. I am also passing the leap value into WriteRinexObsHeader as nLeapMs and documenting it: 0 means the program's default. TimeSystemOf takes that parameter too, and the writer's source file no longer includes engine_state. The precedence stays as it is: the record's leap first, then the job's, then the default. Passing an explicit value beats handing the writer a whole context, because the writer needs only that one number.

Every caller has to change. The epoch writer passes m_Job.nLeapMs, which RunRange2Rnx sets from m_Context.LeapMsOrDefault(). The window and the tests reach the record through JobContext(). A test should check that a GLONASS header with no record leap uses the job's leap for its offset, and that it uses the default when both are zero.